A replace run that gets killed leaves hidden ".sorvex-…" new files beside the pages it was writing, and nothing ever cleans them up. A later replace that writes into a folder should remove what stopped runs left there and say how many it removed. It must never touch a new file that this or another running process is still writing and has not yet put in place.

Today a leftover new file is only skipped as a page: IsReplaceTempName keeps it out of the search, but it stays in the folder for good. I plan to have PageWriter::Finish sweep every folder the batch wrote into after the commit, using the pass's start time as the cutoff. The weak spot is a ReplaceBatch whose new file is still waiting beside its page for the commit. Age alone would misjudge it if a pass started later. So the writer holds its new file locked until the file is in place or removed, and the removal skips anything held open or locked. It also skips files with more than one link, files of another user, and symlinks.

The test in this file pins that down. It adds a file to a batch, checks that the batch reports the folder, and runs the removal with a cutoff an hour in the future, once in this process and once in a forked child. Both must remove 0 and leave the tree at two entries. Committing afterwards must still put "new a" in place. The fork shows that the lock is visible to another process and not just tracked inside this one.